The main window opens its three data cursors and rereads them one call at a time, and ignores every result. Other windows are moving to a shared way of opening and rereading several cursors, with failures carried as one result type. The main window should follow the same pattern, so cursor handling and any failure reporting stay consistent across windows.

In Frm1's constructor, Adodc1, Adodc2 and Adodc3 each get a bare open(), and then Text1 is read from Adodc1's "TH" field. HideAllPanels rereads Adodc2 and Adodc3 only when Adodc2 is not empty. closeEvent rereads Adodc2 once before checking LeadingNumber(Text3), and again after HideAllPanels when that number is not 1. None of these calls checks whether the open or reread succeeded. FrmCode, FrmkLID and FrmTest now use Cursor static helpers that take a list of cursors, so I want this window to use the same ones. Any failure handling then lives in one place in Cursor and is not repeated per call. Whether the helpers report or only log failures is for Cursor to decide. I still need to check that before I rely on it.

I keep every condition as it is. The emptiness guard on Adodc2 stays, the opening order stays Adodc1, Adodc2, Adodc3, and the Adodc2 rereads in closeEvent stay where they are. A test should pin four things: all three cursors are open before Text1 is read, HideAllPanels rereads nothing when Adodc2 is empty, it rereads both cursors when Adodc2 has rows, and closeEvent still rereads Adodc2 before the Text3 check.